When scrolling content is dragged past its top and released, it should spring back and its scroll bar, drawn during the drag, should go away once it settles. This must hold in a dialog exactly as in a window, and a test should guard both.

A drag that pulls scrolling content down past its start leaves the scroll bar offset negative. After release, the bar should be unsettled until a tick brings the offset back to 0 and reports it as settled. I suspect the dialog path does not drive that settling tick the way a window does, so content in a dialog could stay overscrolled or keep its bar showing. That needs a look at how dialogs forward ticks to their client.

To pin this down, I rebuild the Items fixture twice, once with in_dialog off and once on, with scrolls set. In each case I press at item 0's centre, move 60 down and release. I assert the bar's y_offset is -20 and not settled. Then I run ticks(1, 8) and expect y_offset 0 and settled(). A SCOPED_TRACE naming the dialog or window case makes a failure clear.